A few lines in the convolution kernel sources run past the project's line-length limit. These are the loud-flag computation at the end of InterleaveLoop and the ConvolutionKernelSet initializers, in both the AVX2 and generic kernels. One trailing comment in LoadSplit is also misaligned. The formatter flags these files. Reformat them so they conform, without changing any behaviour, so the formatting check passes and later diffs stay clean.

In the AVX2 kernel file, InterleaveLoop builds its loud mask on one long line. It turns the movemask of loudRe into kLoudReal and the movemask of loudIm into kLoudImaginary, then ORs the two. The constinit kAvx2Set initializer also sits on a single line, listing "avx2" and the four function pointers. In LoadSplit, the comment on the line that computes re has two spaces before it instead of one. Nothing is wrong semantically. These lines just don't match what the formatter produces. The generic kernel file has the same shape of problems. Its InterleaveLoop signature, its loud expression, the OverlapAddPart template declaration and kGenericSet are all too long.

I break each long line where the formatter would. The loud expression splits after the `|` operator, with the second operand aligned under the first parenthesis. The initializers wrap after AddFlushed and keep OverlapAdd aligned inside the braces. The template head for OverlapAddPart moves onto its own line. Running the formatter over these files is the simplest way to get there, and keeping the result identical to its output stops the churn from coming back. I avoid hand-styling these lines another way, for example by pulling the movemask results into named locals. That would change the code rather than just its layout, and the formatter might still rewrap it.

Because this is whitespace only, there is no new behaviour to test. What matters is that the files still build, and that the existing kernel tests, probably comparing the AVX2 and generic outputs, still pass unchanged. A formatter check in CI, if one exists, should come out clean on these files.